When a command to the device misbehaves, there is no way to see what actually crossed the serial line. Nobody can see which port was opened, with which settings, what bytes went out or came back, or why an open failed or the port closed. We want a line monitor window, reachable from the settings panel, that shows this record live while commands run.

Right now SerialPortComm opens, writes, reads and closes without telling anyone. A failed open only surfaces as a thrown LumoError, and the checks for a missing port number or settings happen before any path is known, so nothing could record them even if it wanted to. To feed a monitor I give the component a pointer to a LineTap, defaulting to the shared one so frmMain's monitor sees it without wiring, with setTap for tests or other owners. I split open() into the validation plus a new openDevice(), so one catch around both can call OpenFailed with the path and settings and rethrow, and Opened is called only on success. setCommPort and setSettings also record their rejections before throwing. A closed() helper will log closes with the fault reason when the port shut itself down. NoteContext overrides MSComm, so XModemEngine can say which block kind is coming.

Write and read paths also need tap calls in the source file. A test over a pty should pin down the exact sequence: context, open with path and "19200n,8,1", the written bytes, the reply, close, context again, then a failed open that names the missing device path.